The test suites each carry their own copies of the same small file and text helpers: reading a file's bytes, writing a file, quoting a shell word, turning LF into CR LF, and replacing text. The copies differ slightly in name, casing and behaviour, so a test can silently treat a missing file differently from its neighbour. The tests should share one set of these helpers, each with one clear meaning.

In the format-tool test I have a private readFile that wraps inkwell::readFile and falls back to an empty string. I also have a writeFile that streams through an ofstream without creating parent folders or checking the write, and a shellQuoted that escapes single quotes. The temp-folder header offers ReadFile and WriteFile too. The archive support has its own throwing ReadFile, Quote, CrLf and Replace. The Chinese-names test adds quote, withCrLf and a second splitArchive. The duplicates drift apart, and the tests disagree on whether an unreadable file is an empty string or an error.

I'll move them into shared support headers, likely testfiles.h and textforms.h, under inkwell::testing with one naming style. fileBytes gives empty on failure, and requiredFileBytes throws, so the two meanings get distinct names. This file then only pulls fileBytes, writeFile and shellQuoted in with using-declarations. It needs fileBytes, not the required form, because the tool's stdout and stderr files are read after every run. The page files concatenated from the test data are read the same way. The shared writeFile probably now creates parent folders and throws when it fails, which is harmless here. The other callers must switch to the new names, and the archive helpers move to lower camel case. No new behaviour needs pinning. The existing tests must pass unchanged: exit codes, output and the large-page check.